The CSV table code in the foundation layer depends on the string-grid form control: it includes the grid header and has a member that fills a grid from the table. This couples plain data handling to UI. The table should no longer know about grids, while callers such as word completion can still show a table in a grid exactly as they do today.

Today TCsvDbBase::ShowInGrid fills a TStringGrid from the table. It sizes the grid to ColCount() columns and Count()+1 rows, or two rows when the table is empty. It puts the one fixed row at row 0, writes ColumnText(r, c) into cell (c, r), and with autosize sets each column to its widest measured text plus 5, or to DefaultColWidth if all its cells are empty. It sets the row height to the height of "Z" plus 4. Because of this, the CSV source includes the grid header and the CSV header forward-declares TStringGrid. The dependency runs the wrong way for a foundation module.

I am moving the routine next to the grid, which now lives under forms, as a free function ShowInGrid(const TCsvDb&, TStringGrid&, bool). The grid side then depends on the CSV code and not the other way around. The free function can only use the public interface, so it reads through TCsvDb::Cells(col, row). That accessor returns a copy today, so I will make it return a const reference. This keeps the reference binding in the autosize loop from copying every cell. The TWordCompletion call site and the include paths that point at the old header location need updating. A test should pin the grid dimensions for empty and non-empty tables, the cell placement, and the autosize widths and row height, all unchanged from before.